The string sheets can only change a string's texts in place. A user cannot rename a string or a group, cannot make a copy of a string to start from, and cannot add a string inside a nested object, because adding always puts it at the top of the group. A mistaken edit also cannot be taken back. The edit sheet should show the string's key and let the user change it. There should be a way to duplicate a string next to itself and a sheet for renaming a group. Edits should be undoable, and a refused save should explain why.

Today `editItemDialog` fills the value controllers and requests the EditString sheet, but it never touches the string key controller, so the key cannot be seen or edited there. `saveChanges` only acts for EditString. It calls `storeTexts`, gets back an optional revision, and schedules the delayed mark for that revision. It returns nothing, so the sheet has no way to know whether the save went through. `addGroupOrString` hands the editor a bare string key, which means a new string always lands at the top of the group. That is why a nested add, or a copy of a nested string, cannot work.

The editor now returns a single `EditResult` with `done` and a message for every add, edit and rename. It records the change on an undo history and takes a full `KeyPath` for adds. My part is to use that in the sheet controller. For editing, I put the string's last key into `m_stringKeyController`, so the existing key field doubles as the rename field. `saveChanges` passes that text to `editString` along with the texts. On success it moves `m_path.back()` to the new key and emits `sheetChanged`, so the open sheet keeps pointing at the renamed string. The editor no longer returns a revision, so the delayed mark reads `m_set->revision()->current()` when the save is made. The existing serial check, which drops the mark if the set changed meanwhile, stays. `saveChanges` now returns a bool so the caller can keep the sheet open when a save is refused. On refusal I show the message.

For duplicating, I would rather reuse the add-string sheet than build a new one. I read the fields with `editFieldsFor` before calling `openAddStringSheet`, since opening the sheet probably resets its state. Then I set `m_path` to the string's parent path and emit `sheetChanged`. Last, I prefill the key with the old key plus " copy" and copy only the editable fields into the controllers. That way `addGroupOrString` builds the new path as `m_path` plus the typed key and adds the string beside the original. A plain add from the top of a group still works, because its `m_path` is empty. Renaming a group gets its own sheet kind. It fills `m_groupKeyController`, and on save calls `renameGroup`, shows any message, and updates `m_groupKey` only when the rename is done.

The sheet also needs to show where a string sits. `parentKeys` gives the display path of the parent objects. For EditString, `m_path` includes the string's own key, so I drop the last element. For AddString, the path is already the parent. For any other kind it is empty, and it is also empty for a string directly under the group.

Edge cases. Duplicating with an empty path or no open documents does nothing. Renaming a group whose key is empty does nothing. An empty key field leaves `m_path` alone after a successful edit; the editor is expected to refuse blank keys in any case. EditString with no documents returns false.

Elsewhere, the QML probably has to use the bool from `saveChanges` and gain entries for duplicate and rename group, and the page state wires up undo and redo. Tests should check:
- duplicating a nested string prefills "key copy" and adds it under the same parent;
- renaming through the edit sheet updates the sheet's path;
- a refused rename returns false and shows its message;
- a group rename updates the shown group key;
- `parentKeys` is right for top-level and nested strings and for the other sheet kinds.